The benchmark inputs cover no stream of system-exclusive events whose body never ends in F7, so that parse path goes unmeasured. I want that shape added. I also want each benchmark row to carry a readable shape name instead of an unlabeled enum value.

The Forma enum lists the pathological input shapes that forma(f, eventos) builds. They are zero-tick note-ons, empty metas, one-byte lyrics, a track of zero bytes, and note-ons after the largest delta FF FF FF 7F. None of them exercises sysex. A body that never ends in F7, starting 00 F0 01 00, probably makes the parser scan or take a different length path, so it is worth timing. I add sysexSinF7 to the enum. The builder in forma() and the events-per-bytes helper below it must then handle it, and I still need to check those switches so the new case is not silently unhandled.

For naming, I would rather not write a to-string switch that can drift. I keep one constexpr table, formas, that pairs each Forma with its literal name, and the benchmarks can loop over it to register a row per shape. A test should build each shape in the table and check that the size helper and the generated length agree.